The benchmark suite measures single trial moves and one whole local optimization, but it has no measurement of a full series of repetitions. Now that a series can run on more than one thread, there is no way to see what the threads actually save in wall time, or whether the threaded series still reaches the same best criterion as the single-threaded one. I want a benchmark of a realistic random series, run on one and on two threads, that reports wall time and the best error found.

The existing benchmarks build a random two-mode problem with MakeProblem and time either one trial move or one local optimization (BM_Repetition, three iterations in milliseconds). None of them drives the series loop the way the program does, with random starts, progress marks, accepting the working partition, searching and recording each result. So the cost of a whole series, and the effect of SearchThreads on it, is not measured at all.

I will add a series benchmark on 250 x 250 units, 5 x 5 clusters, null and complete everywhere, seed 2026. The argument becomes SearchThreads, with arguments 1 and 2. Inside the loop I reset the series results, fix RandomSeed, and set RepCount to 1 and RepLimit to 100. I try the threaded path first, gated by SeriesRunsOnThreads and RunThreadedSeries, and fall back to the same sequential loop the program probably uses, so the single-thread case is the ordinary path and not a one-worker pool. I set RunMode, HaveSolution and SaveOption to the state a random series needs; whether these are exactly the program's settings still needs a check against its series driver. The program prints progress marks, so I point stdout at a /dev/null handle while the search runs. I restore it with timing paused, so the file handling stays out of the measurement.

Because threads only save wall time, the benchmark must use real time, not CPU time. One iteration is enough for a 100-repetition series. I report BestError as a counter. That way the one- and two-thread runs can be compared for the same best, which would show whether threading changes what the series finds from the fixed seed. The header comment also needs to mention the series runs, and the new repetition_record and threaded_series headers must be included.